In a volume mode, WriteAcrossVolumes ignores a buffer stream that the caller passes and sends the bytes straight through the set's writer. Callers that hold bytes back in a buffer can't use it across volumes. The bytes should wait in the buffer until the current volume is full, then go into that volume as the next one is taken.

Today, when a volume mode is on, WriteAcrossVolumes passes everything to volumes_->Write with keepTogether. That path keeps each volume's room, the records that must stay on one volume, and the spanned floppy buffer, so bufferStream is only honoured without a volume mode. I keep that path as it is when no buffer stream is given. With one, I loop. The room is volumes_->Room() less what already waits in bufferStream. The first piece needs at least min(keepTogether, left) bytes free when keepTogether is positive, and other pieces need one. When the room is short, I read back what waits, write it straight into the current volume, empty the buffer, call NextVolume, and try again. If a record still doesn't fit on a fresh volume, it fits nowhere, so I raise zeWriteFailed instead of looping forever.

For this, Room and NextVolume on TZAVolumeWriter must become public. It also needs a method that flushes its own buffer and then writes raw bytes into the current volume. The header comment on WriteAcrossVolumes has to describe the new behaviour. The test writes 100000 bytes through a memory stream. It checks that the first volume file holds the first 65536 bytes, that the rest waits in the buffer, and that the volume number moves on. It then writes a 40000-byte kept-together record and checks that the earlier waiting bytes land in raw.z02, with the new record left waiting.